Creating a `Ref` today is ambiguous. `Ref<T> x = rawPtr` quietly retains, `Ref<T>::adopt(new T)` takes ownership, and a plain `Ref<T> keep(ptr)` hides which one happens. It is easy to leak an object or over-release it, and results like `init()` or `setDirectorType` can be dropped silently. I want every construction from a raw pointer to say at the call site whether it retains or adopts, and ignored boolean results to be caught.

In this node-draw test, the grid is built with `Ref<RecordingGrid>::adopt(new RecordingGrid)`. The root is built by implicit conversion: `Ref<NodePainter> root = painter(...)` retains an object that the helper probably already handed to the autorelease pool. The children are adopted through the static helper, and their `init()` result is dropped. Implicit conversion gives no hint that a retain happens, and readers mix up the two forms. Across the other tests and `ZTSpriteFrame` the same confusion shows up, as in `texture_ = texture` and `Ref<ZTLayer> keep(second)`. So I am moving every raw-pointer construction to a two-argument form that takes `kZTAdopt` or `kZTRetain`. Each static `adopt` call site becomes the tag form. I am not adding a second named factory, because making the ownership tag part of the constructor means a caller cannot leave it out.

Here, `new RecordingGrid` and `new NodePainter` are adopted, since we own the fresh +1 reference. `painter(...)` is retained, because the comment says the tree alone should hold the children and root must outlive the loop. The `init()` result becomes `ASSERT_TRUE`, so a failed init stops the test rather than drawing a half-built node. Elsewhere, `setDirectorType` gets the same assert. Init calls that are expected to throw are cast to void. `ZTSpriteFrame::copy` returns null when init fails. The existing retain-count expectations, such as the multiplex layer's count of 2, should still pass unchanged, and that confirms the retain and adopt choices are right.